On the small 320×240 main menu, the layout is too cramped. The hint line sits tight against the bottom bar, and the longer hints do not fit comfortably. The preview, name label, button column and hint should each get clear room, so the menu reads cleanly on small screens.

In the non-large branch of Main, the preview view runs from y 80 with height 112, so it ends at 192. Buttons start at y 34, are 20 tall and step 22, and the hint baseline is at 201, just above the bottom bar at 217. That leaves the hint one short band at the very bottom. The current hint strings are long sentences that probably wrap or overrun at 320 pixels, and together they crowd the bottom edge. I'll shorten the hint copy in the menu's hint table and pull the geometry in: view to y 92 with height 88 (ending at 180), buttons 19 tall from y 32 with pitch 21, the name label down to 60 above the view, and the hint up to 198.

I'm not shrinking the font or adding hint wrapping, because both touch shared rendering code for one screen. Tightening rectangles and trimming text stays local. If the column has seven buttons, the last now ends at 177, clear of the hint. I still need to check the real button count against buttonPitch. A test should check, for the small variant, that the title, view, buttons, name and hint don't overlap, and that every hint string fits in one line of the width available at hintY above bottomBar.